Changing a map's frame through Map Info (cell size, origin, yaw, and the reading settings such as negate, mode and the occupied and free thresholds) cannot be undone today. The undo history only knows about cell edits, so a mistaken frame change is lost for good and the user has to re-enter the old values by hand. A frame change should be one undoable and redoable step that takes its turn with cell edits. It should cost the same small amount of memory on any map size, and the saved/unsaved state should follow it like any other step.

Right now MapHistory defines a Step as nothing more than a vector of CellChange. commit() moves the open vector into a step, trims its capacity, cuts off the redo tail and pushes it. undo and redo replay before or after values cell by cell. The byte accounting, through stepBytes(cells) in commit() and dropOldestOverCap(), assumes every step is a list of cells. The frame lives on GridMap through frame() and setFrame(), and nothing records changes to it. That is why Map Info cannot be undone.

One way to record a frame change would be to snapshot every cell around it, but that ties the cost to the map's size for something that touches no cell at all. What I want instead is for Step to become a struct holding the cells vector plus an optional unique_ptr to a FrameChange with the frames before and after. A cell step then pays only for one empty pointer. A frame step pays a fixed sizeof(FrameChange) plus the capacity of the source strings in both frames. I will add bytesOf(step) for that cost and use it wherever stepBytes(size) is used now. I will also expose frameStepBytes() so callers can read the fixed part. The redo-truncation, the savedPosition_ reset and the cap check all move out of commit() into a shared push(step). That way a cell step and a frame step end the redo tail in exactly the same way.

changeFrame(map, frame) first commits any open cell step, so the frame step lands after the edits and they stay in order. It returns false, and records nothing, when the new frame matches the current one. The match means samePlaceAs holds and negate, mode, occupiedThresh and freeThresh are all equal. Otherwise it applies the frame with setFrame and pushes the step. undo restores the cells in reverse and then sets the before frame if there is one. redo sets the cells and then the after frame. A step holds either cells or a frame, so the order within one step doesn't matter much, but it stays consistent. open_ becomes a plain vector of CellChange, since Step no longer is one. The header needs <memory> and MapFrame.h included.

There are edge cases to watch. A frame step right after an undo must drop the redo steps and take their bytes off with bytesOf, or the count drifts. The saved position has to work when the saved state sits on either side of a frame step. Dropping the oldest step over the cap also has to handle frame steps, which it does because it uses bytesOf. The Map Info dialog code probably needs to call changeFrame instead of setting the frame directly; that still needs a look.

The tests should check several things. The frame step's bytes must be equal on a small and a large map and stay small. Repeating the same frame must record no step. Undo and redo must take their turn between cell steps and restore both the place and the reading mode. A new frame after an undo must clear redo and leave bytes at stepBytes(1) plus the frame cost. atSaved must follow undo and redo across a frame step. A benchmark counter for the Map Info step size next to the cell step sizes would help too.